Several source files each carry their own private copy of a small `joined` helper that glues strings together with a separator, along with similar duplicated lowercasing and hex helpers elsewhere. The copies should be replaced by one shared set of text helpers. Fewer copies means the behaviour cannot drift apart and there is less code to maintain.

This file defines `joined` in its anonymous namespace. It walks the parts and puts `between` before each part whenever the text built so far is non-empty. Other files keep near-identical copies. One uses a ternary on `text.empty()`, and one indexes with `i > 0`. The last is not quite the same: it still writes a separator after an empty first part. I want one shared definition, probably in a text header, so the plan is to include "text.h" here and delete the local copy. The call sites should stay unchanged, because the shared function presumably keeps the same name and signature. That needs a check, and so does which empty-part behaviour it settles on.

The work spreads beyond this file. The other `joined` copies go, and so do `to_lower_ascii` and the hand-written hex escaping, which move to shared helpers. A test for the shared `joined` should pin down an empty list, a single part, several parts, and a list that starts with an empty string, since that is where the old copies disagree.